The lookahead cache, which reuses lookahead results across choice points while heuristics are on, is switched off entirely when a program contains aggregates. Any program with even one #count then pays for a full lookahead at every choice point, and the cost grows with program size, unlike programs without aggregates. Aggregate programs should get the same reuse: a kept lookahead result should stay valid until something its propagation read actually changes, aggregate state included. A growth test should show that lookahead work stays roughly linear on a path-colouring program that carries one #count per node.

Today startLookaheadCache sets lookaheadCacheOn only when programHasAggregates is false, and the header comment says so too: "with aggregates nothing is" kept. Invalidation runs through neighbourhoodChanged. When an atom changes outside a lookahead, it drops the records watching every atom that shares a rule, a constraint or a weak constraint with it, using ruleSeen, constraintSeen and weakSeen stamped with syncStamp so that each structure is walked at most once per sync. Aggregates are not part of that neighbourhood. A propagation that reads an aggregate's state could therefore survive a change to one of the aggregate's elements, and that is the reason the cache was turned off for them.

My plan is to treat an aggregate as a further kind of neighbourhood. The aggregate atoms and the set elements of one aggregate function count as neighbours of each other. When any of them changes, every one of them is marked changed. I add an aggregateSeen vector, stamped the same way as the other three, sized to aggregateAtoms.size() when programHasAggregates is true and left empty otherwise. It is cleared on the stamp wraparound in syncLookaheadCache and released in stopLookaheadCache. From x I reach the aggregates two ways: through aggregateMemberships[x] when x is an element, bounds-checked because that vector may be shorter than the atom count, and through aggregateAtomSlot[x] when x is an aggregate atom. Another option would be to keep aggregates off but allow records whose propagation never touched an aggregate. That would need the propagation to report reads, which it does not do. Widening the neighbourhood fits the existing design, which is coarse but sound. The unfounded-set exclusion stays as it is.

The constructor call in the test harness currently passes false for the aggregates flag and 0 for the aggregate count. I need to pass aggregatesPresent and aggregateCount through, or the generator never learns that aggregates exist. That is probably why earlier growth runs could not cover this case. I expect wide aggregates to invalidate large sets of atoms at once. In the colouring shape each #count spans only a single node's three col atoms, so the effect stays local, which is the case I want to measure. Wide aggregates get no benefit, but they stay correct.

Edge cases. An atom can be both an element and an aggregate atom of different aggregates, and both paths have to run. An atom with no memberships must not index past the end. When there are no aggregates, aggregateSeen is empty and the whole block is skipped, so the cost is unchanged in that case.

For the test I add a COUNTED_PATH_COLOURING shape, which is path colouring plus ":- node(X), #count{C: col(X,C)} > 1." It runs at 500 and 1000 nodes. Choice points should exactly double. lookaheadsRun should be positive and at most three times the small run. Run lookaheads should be under a quarter of those performed, which shows that reuse actually happens. atomsVisited should stay within a factor of three. The tolerances are looser than in the aggregate-free tests, because every invalidation now also walks the aggregate's atoms.